The prize-page parser is only tested through the whole update, which checks that a bad page stops at its issue. It has no direct test of how it treats a page with one bad prize level among good ones. That case needs one. If a single level has an empty, non-numeric, badly grouped or negative value, or its level name is missing, the page should be refused instead of being half read. A change to one level should affect only that level and the total. Without this, a subtly broken page could put wrong prize figures into the database.

Today the prize page is checked only at the level of the update fixture: a crafted bad page stops the update at its issue and keeps the earlier rows. That tells me the update reacts to a refused page. It does not tell me whether ParsePrizePage refuses every kind of bad level, or whether it reads each level from its own row. If it searched loosely, a level could pick up the next level's numbers and still report Ok.

I want a plain unit test that calls ParsePrizePage directly on the page as the update sees it, which is with blanks and line breaks removed. So I need RemoveBlanks, and I'll include the page-values header. First I parse the default crafted page and pin the six level sums and the total. I multiply these by hand so the baseline is not circular: 25000000, 18000000, 3702000, 11357800, 12345670, 43827160, with a total of 114232630.

Next I build a table of faults: an empty bet count, an empty per-bet prize, letters in either field, a badly grouped count ("1,00"), and a negative prize. I apply each fault to each of the six levels in turn through PrizePageValues and expect Unrecognised every time. The message names the level and the fault so a failure points at the exact case.

A missing level name is a different shape of breakage. The level before it has no end, and the level itself has no start. I search for each name after the first "<table". Starting there matters, because the name may also appear earlier on the page, and I want to corrupt the table row itself. I replace the name with a bare "奖", which keeps the text plausible, and expect Unrecognised. The ASSERT_NE guards against the name not being found, which would otherwise make the test pass for the wrong reason.

Last, I check locality. For each level I set the values to "7" and "3" and expect Ok. Then that level alone should read 7, 3 and 21, every other level should match the good parse, and the total should be the good total minus the old level sum plus 21. This pins down that each level is read from its own row rather than from a shared scan. I don't plan to change the parser unless these tests expose a gap. If one does, that gap is what needs fixing, not the test.